When a damaged copy of the reference database is put back over the file the program already has open, keeping the same inode, restored times and the same SQLite change counter, the integrity check still passes. The file is then treated as sound, and tables read wrong without any error. For example, a bellows minimum comes out as 1.5 where 3.5 is due. Such a file should be refused, whether through a connection opened before the copy or one opened after. Readers served by the program's shared connection should also be refused a damaged file before they read from it.

Today `verifier()` runs `PRAGMA quick_check` through the connection itself. It remembers the file's identity in `fichiers_sains()`, so an unchanged file is not checked twice. The copy's time of change does move, so the cached entry no longer matches and a check does run. But SQLite keeps this connection's cached pages as long as the header's change counter is unchanged. A copy of this very file carries the same counter, so quick_check reads the old, sound pages and passes. The file is then recorded as sound, and later reads hit the damaged pages. I plan to run the check through a fresh `Connexion(chemin_, false)` that reads the disk. If it fails, I copy its `erreur_` and `panne_` over and drop the cache entry. If it passes, I run `PRAGMA shrink_memory` on this connection so its next reads come from the file, then record the file. When there is no identity (`avant` is empty), I keep the plain check through this connection.

The program's shared connection is used by readers that never call `verifier()` before their first read. So I add `connexion_programme_verifiee`, a friend of `Connexion`. It verifies the connection and, if the check fails, marks it not ok and closes the database. The next use then reopens the file and checks it. The reader in the two-phase tables switches to it, and `lire_connexion` must also treat a connection that is not ok with `Panne::Endommagee` as a refusal. A test should move a cell pointer in a copy, put it back in place with the same counter, and expect `verifier()` to fail on a connection opened earlier, with a refusal naming the damage. A fresh connection opened after the copy should be refused too.